The header comment of the text tool explains the undo records and history, but says nothing about how the view is meant to use the tool. Someone wiring the tool into a view has to read the code to know which calls to make. The comment should list, in one place, which calls are made on which events, so the view can be wired correctly.

The header comment covers the undo side today. It lists which record each kind of change pushes, for example the TextSnapshotRecord taken before a free object changes. It also explains that the history is cleared when a body-text record cannot be made. It does not tell the view when to call the tool. The entry points are spread out: AttachSheet, LayoutPage, the key, character and input-method handlers, the drawing queries, the clipboard calls, the format commands, EditObject and TextChangedElsewhere. It is easy to forget one, and TextChangedElsewhere is the easiest to miss. If body text is replaced without going through the tool, the tool would still hold offsets that no longer fit the text.

I am adding one prose paragraph under the existing comment rather than a comment on each declaration, because the point is the view's sequence of calls, seen all at once. It should record two details that are easy to get wrong. A click that the select tool passes on through PassClickToTextTool arrives as OnLButtonDown. Plain-text paste is converted to GBK. Nothing compiles differently, so there is nothing to test. I should check that each name I list still matches a real declaration.